Data-file patterns should never pick up the temporary file that a killed save leaves beside a data file. This includes the newer temporary form that carries the writer's pid. Listing such a leftover would present a partial file as real data. The document listing should keep matching only genuine data files, oldest first.

The test PatternsFindDataFilesOldestFirst writes a set of files with set times: "a.oxv", "B.OXV", "d.oxv" and "ab.oxv", plus a "c.txt" that the pattern should skip. It then checks the listing order. Saves now probably name their temporaries with the writer's pid, as in "a.oxv.tmp-4242-Ab12Cd". Exports clear the temporaries that dead writers leave behind. The existing fixture covers none of these leftovers. I want the oldest-first test to show that such a file is never listed, even when it is the newest file in the folder.

I give it time 5000, later than every other file. If it leaked into the results it would land last, and the expected order would break visibly. I keep the expected list as it is, because the point is that nothing is added to it. Whether the matching in FindDataFiles already rejects the pid form still needs a look. The loop test's new case, which covers both the older and the pid temporary forms, guards that path as well.